Profile edits in the launcher are only written to the user's config file when the main window is destroyed. If the launcher crashes or is killed, every profile added, updated, replaced or removed in that session is lost. Each of these edits should be saved to disk as soon as it is made. The message shown when a profile name or its arguments cannot be stored should also read the same as the other places that refuse such text. Names or arguments containing line breaks or control characters must be refused before they can corrupt the saved file.

Right now OnAddUpdateProfile and OnRemoveProfile only change the in-memory profiles vector and the profile list widget. This happens when a profile is updated in place, appended under a new name, or replaces an existing one after the question box, and also when one is removed. Nothing reaches disk until the destructor calls SaveConfig. I'm changing SaveConfig to run after every edit, with a closing flag used by the destructor. That means each path that returns after a successful change in this file has to call SaveConfig itself: the row != 0 update, the append of a new profile, the replace-existing branch, and the removal after setCurrentRow(0). Refusals and cancels change nothing, so they return without saving. I'd rather call it at each mutation point than hook a generic signal on the list. A signal would also fire on selection changes, and it would miss the replace branch when it replaces profile 0, which changes no row.

The storability checks are changing too. CanStoreName and CanStoreArguments now report an UnstorableText instead of filling a free-form QString. The dialog text comes from NameRefusal and ArgumentsRefusal, so this file, the resolution/pixel-density dialogs and any future caller word things the same way. AskProfileName keeps looping until a storable name is given or the dialog is cancelled.

When the user file could not be read at start-up, SaveConfig refuses to write. So the per-edit calls must not show any dialog of their own. I'll have to check that SaveConfig's failure path stays quiet mid-session, so a read-only disk doesn't produce a warning on every click. The tests should pin down that names and arguments containing "\n", "\r" or a control character like \u0001 are accepted exactly when they survive a save-and-load round trip. A test should ideally also check that an add or remove shows up in the file without the window being closed.